When a drawing pattern is created, whether through the create-pattern command, by entering the pattern stage, or from the command-line create, the document still displays the converted picture rather than the numbered pattern just made. Users then have to switch views by hand to see the result. After creation, and after redoing a creation, the view should be the pattern itself. A saved project should record that view as well.

Right now, running kCreateDrawingPattern leaves doc->viewMode at kViewConverted. Entering the pattern stage through kStagePattern does the same, since it creates the pattern first. The tests pin that behaviour in several places: the undo test after create and after redo, the display test for stage-driven editing modes, the project-flow test, the interface stage test, and the CLI test. The CLI test reads viewMode as the integer 1 from the project info. The view should follow the thing the user just produced, so creation should switch it to kViewPattern. In the CLI info that value probably shows up as 2, though I still need to check the enum order. Undo of the create already restores the earlier view mode and palette, so redo only needs to bring back the pattern view.

The fix probably belongs at the single point where the document creates the pattern. The stage command, the plain command and the CLI all appear to go through that point, which would keep them consistent. Setting the view separately in each caller would let them drift apart. I need to look at how the undo snapshot captures viewMode, so that undo still restores the prior mode while redo lands on kViewPattern. The tests should assert kViewPattern after create, after redo and after entering the stage. They should also check that the saved project records the pattern view.